The transfer panel and the write dialog cannot be used. Asking to open either does nothing, so there is no way to receive or transfer data through the panel, and no way to write a program or setup to a user slot. Both should open as real screens. The transfer panel should close when its EXIT is pressed. The write dialog should go away on cancel without refreshing anything. After a successful write, the program or setup screens that show the written object should refresh. This restores a basic workflow that is missing today.

Today the header holds transferPanel and writeDialog as ScreenSlot<UnbuiltScreen> placeholders. The comments name RecTrn and WriteSnd as the screens meant to fill them, but openTransferPanel and openWriteDialog just ignore their arguments. I want to type the slots as ScreenSlot<RecTrn> and ScreenSlot<WriteSnd> and include their headers. That gives the open functions something concrete to build with the engine and add as child components. It also lets changeListenerCallback compare the broadcaster against the slot's get(). I will add getters and isShown accessors next to the MIDI setup ones, since other code probably needs to query these screens the same way.

The write dialog reports back through an event list, the same pattern the other screens use. I will declare handleWriteEvents beside the other handlers. Cancel arrives as exitKind and just deletes the screen. A new writtenKind carries the object type as the event context and the slot number as the event value, and it routes into openWriteDialog(false, …). The close path reads getObjectType() before deleting, then refreshes the program or setup editors. Those deletions can happen while the dialog is still inside its own broadcast, so I copy and clear its events list before handling it. Letting the dialog close itself would avoid that, but it would leave the owner unaware of what was written.

A test should check several things. EXIT on the transfer panel removes it. Cancel on the write dialog refreshes nothing. A write of program type closes the open program and organ editors. A write of setup type closes the setup editor and sets edit mode to 2. Opening twice reuses the existing screen instead of building a second one.